The document class carries the whole tool-bar surface itself: the layer and tool combos, stepping through tools and selected numbers, the grid, layer-pattern and tools menus, and their command handlers. That makes an already large class harder to read and test. The tool-bar behaviour should live on its own, reached from the document, so the document keeps only document concerns. The main frame's menu and combo wiring and the tool-bar tests should keep working the same way, now through that separate piece. No user-visible behaviour should change.

Today CVELTADoc declares FillLayerCombo, FillTurretCombo, GetLayerCombo, GetToolCombo, IsTurretMode, SelectLayer, SwitchToCrossLayer, the combo close-up and cancel handlers, StepToolCombo, StepSelectionNumbers, the menu builders for grid, layer pattern and tools, OnGridList, OnGridSettings, OnGridOff, OnLayerPattern and OnToolBarDropDown. Their bodies sit in one source file and reach straight into members such as m_boardSheets, m_stack, m_nCurrentLayer and m_pHost. The combo data and the turret-mode flag are document members too, even though nothing outside the tool bar needs them.

I plan to move all of this into a ToolBarState object that holds a reference to the document and owns m_layerCombo, m_toolCombo and m_bTurretMode. The document keeps a pointer to it and exposes it through ToolBar(), in the same way it already exposes Holes() and HoleCharts(). Net binding and the reverse-net-list part sections get the same treatment alongside it. I considered making ToolBarState a friend of the document, but it makes more sense to give it only what it needs through public accessors. That keeps the extracted code honest about its dependencies.

Those dependencies decide what the document has to offer. FillLayerCombo calls RecomputeViaPartFlags, which writes the document's via and part flags from the board sheets, so that function stays on CVELTADoc and becomes public. SelectLayer reorders the display and enable lists, so the document gets non-const overloads of GetDisplayList and GetEnableList. Sheets are reached with GetBoardSheet(layer) instead of indexing m_boardSheets, the stack through GetLayerStack(), and the host through GetHost(). The new source file includes its own header first and then VELTADoc.h.

Several edge cases must behave exactly as before. With the terminal tool and all false, the layer combo lists only the terminal pair, and it skips a layer that is LAYER_MAX or more (255, for example) or that is not enabled. With the surface tool and input in progress, it lists only the current layer. OnLayerComboCloseUp ignores data that is unchanged or not in the table. SwitchToCrossLayer switches only to a different layer that is enabled. StepSelectionNumbers clamps via numbers, text heights, hole diameters and arrow sizes at their limits. Grid and layer-pattern ids outside their lists do nothing. Where the host is null, the code must keep guarding each host call.

The main frame needs updating in several places. The combo close-up lambda, FillDropDown, and the OnCommand cases for 32810, 32827, the grid range 32811–32826 and the layer-pattern range 32920–32935 all have to go through doc->ToolBar(). The frame also has to include the new header. Other callers of GetLayerCombo, GetToolCombo or IsTurretMode elsewhere in the project still need a look, because the compiler will flag them once the document declarations are gone.

The existing ToolBarTest cases already cover the behaviour I care about, so I'll point them at doc->ToolBar() and add the include, leaving every expectation as it is. That checks the combo entries and selected indices, the layer-change, focus and repaint-hint counts on the host, the enable-list order after a close-up, turret stepping that stops at 1 and 4, and the bounded number steps. It also checks grid menu labels and the hide-grid check, the grid dialog round-trip, layer-pattern application and its check mark, and the three drop-downs out of four button ids. If every assertion passes unchanged, the move has not altered any behaviour.